The boss code and its tests are formatted for a narrower line width than the project now wants. Long calls, declarations and tables wrap early and at odd points, and some short switch cases are squeezed onto one line. The whole tree should follow one consistent, wider formatting style so that diffs stay clean. Behaviour must not change.

In this boss file, the SlotVolley call in LayeredRings is split across two lines. It breaks after 4.5f, so the bullet-type ternary, BossHardPhase() ? 10500 : 11503, ends up on the continuation line. The kWindows initializer in RunBoss32 sits on one line that runs past the new limit. Under a wider column limit the volley call fits on a single line indented after the assignment. The windows array can't fit on one line, so its braced list drops to its own indented line. Nothing semantic moves: the argument values, window start ticks (0, 300, 500, 800), handlers and control flow stay the same.

I'm running the formatter across the tree rather than hand-editing. That keeps the SlotVolley declaration and definition, the SpawnEnemy calls in the tests, the aligned slot tables and the trailing comments all consistent. It also expands one-line case labels into separate statements. Patching only the lines that look wrong would drift again at the next format run. No test needs changing; the existing boss tests should pass unchanged, since this is whitespace-only.